When the app starts, it lists whatever date range the last run saved in its window settings, however long that range is. If the settings hold a range reaching back centuries, every start spends a long time listing it before the window is usable. The start-up range should be capped at a few recent years, ending where the saved range ends. The status bar should say what was kept and what is being listed instead.

In `WindowMemory::restore`, once the window geometry and maximised state are applied, `state_.from` and `state_.to` go straight into `archive_.showRange` and `setTimelineRange` whenever an oven is chosen and `from` is valid. Nothing checks the span. A hand-edited or damaged settings file with a range like `0001-01-01` to a recent date is accepted, and the archive then lists the whole thing. The user can't stop this, because it happens before they can act. I'll add a limit of five years, kept in a named constant, and apply it only at restore. A range the user picks later is a deliberate choice, so I leave that alone.

The clamp keeps `to` and moves `from` to `to.addYears(-5)`, so the most recent data stays in view. It applies only when both dates are valid and `from` is strictly earlier than that bound, which means a range of exactly five years passes untouched. The message names the original dates, the limit and the new start date, so the user knows why the list looks shorter. I assign `state_.from` before the oven check so the timeline gets the same clamped range.

A test should write `range=0001-01-01,2026-03-05` to the window settings file. It should then expect the listed range to be 2021-03-05 to 2026-03-05, and the status message to contain `0001-01-01`.